Some sources a disc cannot hold as they are still get through to the image build. A name ending in a dot or a blank cannot be opened through a normal path, because Windows drops that ending. A last-write time outside the years a directory record can hold would be recorded as some other date. Both should be refused at Check, before any disc is used, with a clear message that names the entry.

Today the message table has refusals for two entries landing on one name, for a character Joliet cannot hold and for a name that is too long. Nothing covers a trailing dot or blank, or an out-of-range date. The cause is how the two are handled. Windows strips a trailing dot or blank when it opens a path, so the walk would open some other entry or fail. A directory record stores the year as one byte after 1900, so only 1900 to 2155 fit. I'll add two texts here: one takes the shown path, and the other takes the year as %u plus the path. They go next to the existing refusals so every caller uses the same wording.

The name check belongs in CheckJolietName, alongside the character check. The walk must also skip descending into such a folder, which it cannot open, so that the name refusal is what gets reported. The date bounds get compared in 100 ns ticks since 1601, with the upper bound exclusive. Tests should pin the exact message text, cover files and folders alike, and include the first and last recordable second on each side. They should also check the burn-through-image, on-the-fly and image-onto-disk routes, and that the disc stays blank after a refusal.